The User Manager page shows raw internal wording to users. Its buttons read "ModUser", "AddUser" and "DeleteGroup". Its dialogs are titled "Add User Dlg". Its messages read like "Please Select One User!" or "The User is Existing!". The permission list shows the device's own right names, such as "Monitor_01" or "SysUpgrade". I want plain English throughout: real button labels and dialog titles, short sentence-style messages, and readable permission names like "Live View, Channel 1". What the device stores and receives must stay exactly as it is. Right names the program does not recognise should still appear as the device spells them.

Right now the page's button rows are built from strings like "ModUser", "ModGroup" and "DeleteUser". Each is run through the translator and used as the label. The dialog titles are "Add User Dlg", "Modify Group Dlg" and so on. The tips and the result texts from `resultText` use the same clipped, exclamation-heavy style. The rights list is built in `RightNameLists::known()`, which uses each device right name as both the key and the translation source. So on an English build `textFor("Monitor_01")` simply returns "Monitor_01". The root cause is that one string does two jobs: it is the identifier and it is also the English text the user sees.

For the buttons, titles and messages there is no device meaning behind the text. They are only UI strings, so I can rewrite them directly: "Edit User", "Change Password", "Delete this user?", "User deleted.", "There can be at most 60 users.", and so on. The rights are different. The device spells them, so their keys must not change, or the group records sent to the device would break. I'm therefore splitting each entry into a key and a display text. The key stays the device's name, and translation uses the display text instead. That is cleaner than keeping a separate mapping table beside the name list, because the key and its text then live in one place and can't drift apart.

The channel rights need care. The key keeps the zero-padded number, so "Replay_16" still sits right after "Replay_20" in the same order, and the 100-key count holds. The display text, however, takes the plain channel number, which gives "Live View, Channel 1" rather than "Channel 01". Any name outside the known list has to fall back to the device spelling. That covers an unfamiliar right like "NewRight" and a case-mismatched "monitor_01". The group dialog test relies on this, since it checks `checkedNames()` against "Monitor_01" and "NewRight". Checked names must therefore remain keys, not display texts.

Some failure texts in the result table stay as they are. I'm only changing the ones I'm confident about: "Add Group Failed!", "Delete User Failed!", "Modify Password Failed!" and "Unknown Error!" stay unchanged for now. The failed-read tip becomes "Could not read the User Manager settings: " followed by the reason. The name-validation messages for users and groups also stay unchanged.

Other things need attention too. The translation files will probably need their sources refreshed, since every changed source string becomes a new entry. Other pages are getting the same treatment; the network tabs now read "PPPoE" and the TCP/IP tips say "HTTP Port". Those pages' tests move with them. I also still need to check whether any other code matches on the old label or title strings.

In the tests, buttons are found by their visible text, so every `press` call and the disabled-button loop after a failed read need the new labels. I want the tests to pin down three things. First, the exact new tips, confirmation question and dialog titles. Second, the result-text table entries. Third, several `textFor` mappings: a channel right, a playback channel, "SysUpgrade", "Talk_01", "TVadjustConfig", and the unknown-name fallbacks. Just as important, the wire data must not change: the deleted user sent as "guest", the deleted group as "ops", and the group record sizes. Together these show that only the presentation changed.